The LED digits currently sit on a dark block shaped like a full "8": every segment gets a dark backing, the unlit segments are drawn faint, and a bluish halo spreads round the lit ones. Over the sky this dark slab looks heavy and out of place; it only suits the clock's plaque. I want the glyphs to show just the lit bars, glowing cyan-blue, with a thin dark edge of their own so they stay readable over any backdrop (sky, plaque, buttons, board). Unlit segments should leave whatever is behind them visible.

Right now paintLed works in two passes. It first fills everything within 1.1 of any bar, lit or not, with LED_BACKING mixed towards a blue by an exponential glow based on the distance to the nearest lit bar. Then it fills each bar polygon: unlit bars get a flat 0x112234 and lit bars get a gradient from 0x3A9CFF to 0xE0FAFF by depth inside the shape. Because the backing covers all seven bars, every digit carries the full dark "8" footprint, and that is the slab that looks wrong over the sky.

I'll fold this into one fill that looks only at lit bars. The nearest-distance helper no longer needs a lit-only switch: it takes the minimum distance over the lit bars. The mask is that distance below 1.1. Where the signed depth is negative (outside every lit bar, inside the band) the pixel is LED_BACKING, which gives the thin outline. Inside a bar it gets the same depth-driven cyan-blue gradient as before. Using the minimum over lit bars means adjacent lit segments share one outline and the small gap at a joint fills with backing instead of showing the backdrop. It also means one pass handles both outline and fill, instead of painting the outline and then each bar on top. I'm dropping the glow halo because it relied on the backing that covered every bar. I'm also bringing the file header's wording in line: each shape sits in its own outline. The function signature stays the same, so callers should not need changes, though it is worth checking that no caller relied on unlit bars being drawn.

Edge cases: a digit with no bars lit now paints nothing, since the distance stays at the 1e9 sentinel. Points inside one bar take the negative distance because the minimum wins over positive distances to other bars. A test should check three things: a pixel at the centre of an unlit bar is left untouched, a pixel just outside a lit bar (under 1.1 away) is LED_BACKING, and a lit bar's interior reaches the bright end of the gradient.